Users need to attach data kept in today's formats (Excel 2007+ .xlsx, CSV, Stata, SAS, SAS transport and SPSS) as main or rate tables, the same way as the older Access, Excel, dBase and Paradox files. The source-format tests should keep rejecting unknown codes as formats are added.

Each source code is looked up by SourceFormatOf, which gives the connect prefix, file pattern and dialog filter, and raises error 5 for an unknown code. The test checks both ends: 0 and the literal 13 must fail. Once the table gains entries for kSourceXlsx, kSourceStata, kSourceSas, kSourceSasTransport, kSourceSpss and kSourceCsv, 13 probably names one of them. The test would then break, or it would quietly stop checking the upper bound.

I would rather tie the upper probe to the last code, kSourceCsv + 1, than pick a bigger literal that can go stale again. This relies on kSourceCsv being the highest code, which I still need to confirm where the constants are declared. The new table rows, the menu entries, the CLI format names, the one-table-per-file naming (table named after the file without its extension) and the .xlsx sheet chooser belong with this work. They have their own tests, including dates before 1900 read from .xlsx, CSV, Stata, SPSS and SAS transport files.